The GPS navigation dialog's test has to create its own "locked since", "unlock counter" and time-accuracy labels and push them into the dialog, because the dialog does not reliably supply them itself. The test should check the labels the dialog really shows, so it fails when the dialog loses or renames one of them.

Right now `dialogRunsTheEngineAndShowsVisibleLabels` builds three `QLabel`s named `IDC_LOCKED_SINCE`, `IDC_UNLOCK_COUNTER` and `IDC_TIME_ACCURACY_ESTIMATE` and adds them through `dialog.layout()->addWidget`. That proves only that the engine writes to widgets carrying those names when they exist. It says nothing about whether the dialog's own form has them. It also depends on the dialog having a top-level layout. The dialog is gaining real controls, with field checks, reset buttons and a `ShowControls` step, so the labels should come from its form. The test should look them up with `findChild<QLabel*>` by those same object names. I still need to confirm that the form declares all three with exactly these names.

A missing label must fail cleanly, not crash on a null pointer later, so I check that all three lookups succeeded with a single `QVERIFY` before the rest of the test runs. `findChild` searches recursively, so labels nested inside group boxes are still found. The planted-label code goes away, and so does the `QLayout` include. The rest of the test keeps pinning down what it did before: with the labels hidden, the engine runs but writes no widget.